The same do-nothing sound device is written out more than once. The verifier and script stamper each keep a private silent speaker, and another spot keeps its own identical copy. The "no font" glyph source is also repeated in several places. These copies can drift apart. There should be one shared silent speaker and one shared fontless glyph source that every headless user, and any test, can reach.

In this file, `Verify` and `StampScript` each build a `Session` around a file-local `NoSpeaker`. Its `Play` returns 0, it keeps a muted flag, and nothing else happens. That class is line for line the same as the `SilentSpeaker` already defined elsewhere for the sim. Two copies of one trivial class invite drift. If the meaning of a waiting sound with no device changes, for example how it relates to `Session::HoldNextSound`, one copy could be updated and the other forgotten. `NoGlyphs` has the same problem in two other places.

My plan is to move `SilentSpeaker` next to `Speaker` itself, with a comment naming its users: gulpo-sim, a verification, a test. I will drop the local copy where it used to live and delete `NoSpeaker` here. Both call sites then use `SilentSpeaker`, with a short note that a waiting sound holds only as far as the hold lines say. That note keeps what the old class comment explained. I prefer this to making `NoSpeaker` the shared one because `SilentSpeaker` already has the better name and comment. `NoGlyphs` moves beside `GlyphSource` in the same way, and its private copies go. Behaviour should not change, since the bodies are identical. Existing verify and stamp tests should still pass with the same traces. Every file that used the old local classes probably needs a check that it now includes the header declaring the shared ones.